I want benchmarks for saving and restoring a game on the running part: the save's CPU time, and the restore from "Verder Spelen" on both the virtual and real clock. Each benchmark needs the same headless window system with auto-answered message boxes, and today only one loading benchmark builds that inline.

Right now the load-part benchmark builds its application by hand on every iteration. It picks a RealClock or a VirtualClock from its realClock flag, wraps that clock with a HeadlessBackend and the "QFEngine" name in a ui::Application, and turns on setAutoAnswerMessageBoxes so the loader's message boxes don't block. The new restore benchmark needs exactly the same object, built fresh each iteration, on either clock. Copying that block a second time would let the two drift apart, so I'll move it into the shared bench support header beside sampleGame, as one inline function that takes the realClock flag and returns the owning unique_ptr.

The header then needs memory plus the application, headless backend and clock headers. The load benchmark calls the helper instead of its inline block. Ownership stays the same: the caller holds the app and resets it when the iteration ends. What a test should pin down is that both clocks still give an application whose message boxes answer themselves. Otherwise a restore or load that raises a box would hang instead of being timed.